The test file has a fixture class, PlayerPathTest, that exists only to give two playerPath tests a temporary directory and one empty song file. It needs an extra include for QDir and a SetUp method, and it splits one behaviour across two test bodies. The same boilerplate shows up in neighbouring test files, where fixtures, helpers and includes are no longer earning their keep. I want the playerPath checks to be a single self-contained test that builds its own setup in the body. Every existing expectation should stay, and the file should not keep includes it no longer uses.

Right now PlayerPathTest owns a QTemporaryDir and the song path under IPOD_CONTROL/Music/F01/ABCD.MP3. In SetUp it makes the folder chain with QDir::mkpath and opens the file write-only, so an empty file exists. Two TEST_F cases use it. The first checks case-insensitive matching, that a folder is not a file, that dot and dot-dot parts are handled, the root case, and that a NUL names nothing. The second builds hostile locations of 100,000 parts. Neither case uses anything from the fixture beyond the directory and the song, so the class is just indirection.

I'll merge the two into one plain TEST in the PlayerPath suite. The directory and song become locals, and writeBytes(song, {}) creates the empty file, the same way the other tests in this file already use that helper. writeBytes probably creates missing parent folders, since the mkpath call goes away. That needs a check, because the first assertion depends on F01 existing. Once it is confirmed, the QDir include has no remaining users and can go, while QFile and QTemporaryDir stay. The hostile-locations comment moves inside the body as a section marker, and a short comment above the test names both behaviours.

I'm not splitting the setup into a helper function, because one test with one file does not need it. Folding the cases together does lose some isolation: an ASSERT in the early part would skip the hostile checks. Everything visible is an EXPECT, so each failure is still reported on its own. The test has to keep pinning the same facts: case-blind resolution, folders rejected, dot and dot-dot parts handled, a NUL rejected, and 100,000-part locations either resolving or giving up. Sibling test files get the same kind of cleanup, so I'll drop their unused includes too.